Today a compressed (gzip or zstd) pcap capture is read through libpcap and counted on a single thread. The ask is for it to be read with the config's filter and its frames spread across the run's counting threads, just like an uncompressed pcap or pcapng file. That would make large compressed files faster to count. Snoop data inside a compressed file keeps its current path.

Right now read_compressed_file takes one sink_arg. After probing the first eight decompressed bytes, it gives snoop data to read_snoop_stream and everything else to run_pcap_stream, which reads the stream with libpcap. Elsewhere, capture_from_source gains a version that takes a span of sink arguments, one per counting thread, and read_capture_stream now exists to read a decompressed stream and deal batches to those threads. The compressed path has to accept the span and pass it on. If it doesn't, a gzipped pcap falls back to one thread while the plain file uses several.

So the parameter becomes std::span<void* const>, and the non-snoop branch calls read_capture_stream with the whole span. Snoop reading still takes a single argument, so it gets sink_args.front(). That matches the documented rule that every other source hands each frame to the first argument. front() assumes the span is never empty, which is worth checking at the callers. The declaration's comment should now name the capture file reader. A test should check that totals from a gzip or zstd pcap counted on several threads equal the single-thread totals, and that compressed snoop still works.